Saved servers don't survive a restart: setup always starts with an empty origin list, and the app has nowhere to keep a server's credentials. Servers should load from the data folder at start-up. Their secrets should live in the system keyring, reached through a store that tests can replace.

Today SetupEnvironment carries the folders, the HTTP client maker and the smoke watchdog. That is how tests swap out the platform. Setup builds a fresh, empty OriginList named "origins" every time, so nothing about servers persists. Secrets are another platform dependency, like HTTP. So rather than have setup or Core build a libsecret store directly, I'm adding a shared_ptr<platform::SecretStore> field to the environment. system_environment() fills it with a LibsecretStore, and tests can pass an in-memory fake. Setup hands it to core->secrets. I'm making it a shared_ptr because Core keeps holding it after setup returns.

Setup also needs to load servers.json and build the origins from the saved servers. The engine and Core's server list then share the same OriginList. That means the engine now copies the pointer instead of moving it. The header comment on system_environment should mention the Secret Service. A test should check three things: loaded servers reach both the engine's origins and core->servers, and the injected store ends up as core->secrets.